Half-edges carry state that duplicates other data or hangs off it. Each one has a back link to its previous corner and a texture coordinate held by pointer into a per-solid list, and each face stores a cached centroid. Builders must keep all of this in step by hand, which is fragile. I want texture coordinates held by value on the half-edge, with the previous corner and the face reference point worked out when needed, so that code building faces only links `next`.

The sphere builder in this file does three extra jobs for each triangle. It computes `f.refPoint` as the mean of the three corners. When `textured` is set, it appends a `TexCoord` to `solid.uvs` and points `h->uv` at it. After that it wires both `next` and `prev` around the ring. That pointer into a vector is the fragile part: another `emplace_back` can reallocate the vector and leave the pointers dangling. The cached centroid and the back link are also redundant, because they can be derived from the ring.

Since `uv` becomes a value and `hasUv` becomes a flag, I'll assign `TexCoord{uv[k][0], uv[k][1]}` directly and set `hasUv = true`. I'll drop the `refPoint` line and link only `next`. `PrevOf` and `FaceRefPoint` will supply the rest when they are asked. Other builders, the tests and the renderers switch to the same accessors. Tests should pin down that `PrevOf` still finds the last corner of the ring and that a textured sphere has `hasUv` set on every corner. Any reader of the removed fields that I haven't touched still needs a look.